The tool can only build a message from a subject and a body, or from positional arguments. Anyone who already has a complete message file, with headers, cannot send it unchanged. I want `--raw FILE` to send such a file exactly as it is to the host. The sender should be optional on the command line, since the message's own headers may name it. `--read-recipients` should take the To, Cc and Bcc of the message as recipients. This matters for forwarding prepared or generated mail without it being rewritten. Options that would alter the message should be refused clearly.

Today `MakeRequest` chooses between `NamedMessage` and `PositionalMessage`, depending on whether any named option is present. It always parses a sender with `ParseMailbox`. If there are no to, cc or bcc recipients, it refuses with the message's `noRecipient` text. Neither path fits a ready-made message. `NamedMessage` requires a subject and a body and builds the message from them. It also always needs a sender. A message file already carries its own headers, so `--subject`, `--body`, `--attach` and `--header` make no sense beside it. The CommandLine already gains `raw` and `readRecipients` fields, so the task here is to turn them into a request.

I'll add a third branch, `RawMessageArguments`, which `MakeRequest` checks before the other two. I considered bending `NamedMessage` with conditions instead, but the raw form differs in too many places. It has no subject, and the body is the raw file. Every option that would rewrite the message is forbidden, and each one gets its own `kRawWith` refusal that names the option. Positionals beside `--raw` reuse `kNamedAndPositional`, and a missing host reuses `kNamedNeedsHost`. The raw branch passes `from.value_or("")`. `MakeRequest` then skips `ParseMailbox` only when the message is raw and the sender is empty, so named and positional messages still demand a sender as before. Its no-recipient text becomes `kRawNoRecipient`, which points the user to `--read-recipients`.

The recipient check also has to pass when `readRecipients` is set, even though no recipients were given. `--read-recipients` without `--raw` is refused up front. Last, `request.raw` gets filled with the file and the flag. Whatever sends the request, and any parsing of the file's headers, still needs a look to make sure it honours these fields. Tests should cover several cases: each forbidden companion option is refused with its name, `--read-recipients` alone is refused, a raw message with no sender parses, and a raw message with no recipients is refused unless `--read-recipients` is given.